The two test suites that run the program as a real process, the plain command-line one and the cloud one, each carry their own copy of the same harness. Both find the binary through HOZAMO_BINARY, make a temporary home with a settings folder, write source files, open the settings file and run the program while capturing its exit code and output. The copies have already drifted: only one strips the desktop variables and fixes the locale. I want one shared harness that both suites use, so every process test runs the program in the same headless environment.

Right now TestCommandLine defines its own Result struct with exitCode, out and err, plus path, writeFile, settings, environment and run, and keeps m_binary, m_dir and m_config. Its environment() removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets XDG_CONFIG_HOME and LC_ALL to C.UTF-8. Its run() gives the process 120000 ms and leaves exitCode at -1 when the process does not finish or ends abnormally. TestCloudCommandLine repeats nearly all of this but differs. It keeps m_folder pointing at config/Mirudo/hozamo. Its run() accepts bytes to write to standard input. It only sets XDG_CONFIG_HOME, so its runs still see whatever display the host has. That gap is the real problem: a cloud command could quietly depend on a desktop and no test would notice.

I'll pull this into a support header, ProgramFixture, that the test classes inherit next to QObject. QObject has to stay the first base for moc, and inheriting privately is fine because only the class itself calls the helpers. checkProgram() takes over the HOZAMO_BINARY check and makeProgramHome() takes over creating the temporary folder and the Mirudo/hozamo folder. The fixture also has to supply path, writeFile, settings, settingsFolder and run. I prefer this to a free-function helper file because the helpers share state: the temporary directory, the binary and the config folder. A base class keeps those in one place without passing them around.

The merged helpers have to cover both callers. run needs an optional stdin argument, because the cloud suite feeds keys through standard input, and it should close the write channel either way. writeFile needs an optional content argument. The plain suite writes "content\n" and the cloud suite writes arbitrary bytes. writeSource in the cloud suite then only needs to reopen the file and backdate its modification time. It must open the file writable, ReadWrite, for setFileTime to work. credentialsPath becomes settingsFolder() plus amazon_Security.ini. The plain suite's init keeps getting its IniFile from settings(), which must still point at hozamo.ini inside the settings folder.

One behaviour does change. The cloud runs will now lose the display variables and run under the C.UTF-8 locale. That is the point, but any cloud test that depended on the inherited environment would show up here. QVERIFY inside a void helper only returns from the helper, not from the test. That matches how writeFile already behaves, so it is no regression, but a failed makeProgramHome still leaves the test running on. Other process-based suites, such as whatever uses the failing-server support, should probably move onto the same fixture, and the build has to add the support directory to each test's include path.

No test has to change what it asserts. Both suites should pass unchanged on the shared fixture. A worthwhile check is that a cloud command still works with no display set, and that the stdin path still stores keys correctly through the shared run.